The suite can now run against PostgreSQL as well as SQLite. The test that checks a failing statement releases an idle database hard-codes SQLite's "no such table: BRAK" message, so it fails on the server driver. It should accept whichever driver's message applies, so that it passes under both drivers.

Today failingStatementReleasesIdleDatabase runs an insert and then a select against a missing table BRAK. Each time it compares the failure text with the literal "no such table: BRAK" and checks that the database is no longer connected. On PostgreSQL the engine reports the error differently. It says relation "brak" does not exist, with the identifier folded to lower case. So the comparison fails even though the behaviour under test, releasing the connection, is correct.

I'll keep the exact comparison rather than loosening it to a substring or a "contains BRAK" check. Loosening it would stop the test from proving that the engine's own message reaches the caller unchanged. Instead I'll choose the expected text once, based on w.files.onServer(), and use it for both the ExecSQL and the Open cases. A short comment will note that each driver reports this in its own words. The connection assertions stay as they are.